Transactions that stage more bytes than the staging buffer keeps on the heap take a different storage path: on Linux the bytes move to their own mapping. At the current threshold of 4 MiB, ordinary transactions and tests almost never reach that path, so it has little coverage. I want large transactions to be shown to behave exactly like small ones. Each must go out as a single write of the same segments, in order. The staged transaction must stay intact so it can be appended again. Undo must also still work when a transaction stages that much.

`PageBuffer` keeps its bytes on the heap until they reach `kMappedFrom`, currently 4 MiB. Past that, on Linux, it moves them to their own mapping. A `FramedTxn` stages its segments in such a buffer, and `append_transaction` writes them. The append tests only stage small transactions, so the copy into a mapping, the growth after it, and the write from the mapped bytes are barely exercised. If the move lost or reordered bytes, or left the buffer changed after a write, nothing would catch it. I lower `kMappedFrom` to 256 KiB. Every transaction of moderate size then crosses the threshold, and tests can reach it without building many megabytes. A test-only override of the threshold would leave production on a path the tests never run, so I lower the real value. Whether 256 KiB is a sensible cost for production allocations is worth a second look.

The new append test keeps adding records of about 1000 bytes, with lengths that vary by `size() % 7`, until the total reaches three times `kMappedFrom`. That pushes the buffer well past the move. Each payload is filled with the low byte of its own index so a misplaced segment shows up. The test checks that `txn.size()` counts the records. It checks that the first recorded event is a single write, and that the event count matches the small-transaction case. Scanning back from `kLogStart`, it expects the old commit record, then the txn marker decoding to 9, then each payload byte for byte, then `TxnCommit`, then the new `CommitRecord`.

The test then appends the same `FramedTxn` again with the same mark. The new write must match the first in length and in every byte before the trailing commit segment. That segment differs because it names a new generation and offset. This pins down that writing leaves the staged bytes untouched. The test needs `<algorithm>` for `std::equal`. Separately, the undo cases gain one that inserts and deletes a few thousand rows, so the Db-level undo path also stages past the threshold.